The JPEG writer tests leave files behind and share names in the test temp directory. A helper builds paths from a fixed prefix plus a name, and callers pick unique names by hand ("density0.jpg", "grey3.jpg" and so on). They also delete stale copies before each write. Conversions into a target ImageRecord are cleared and released by hand, and one test releases its target without checking the result. I want each test to write into its own fresh folder that goes away afterwards, and I want target bitmaps to release themselves. That way runs cannot interfere with each other, no files pile up, and the tests read more simply.

Right now this file has a `tempPath` helper. It joins `::testing::TempDir()`, a "writer_" prefix and a caller-supplied name. `writeAndDecode` takes a name, removes any old file at that path, writes the page and decodes it. The table-driven tests keep an `int n` counter or use the depth or photometric value to make names unique. Nothing ever removes the files the writer produces, and concurrent or repeated runs share one flat directory. The failure tests lean on `pathExists` being false, so a stale file left from an earlier run would break them if the name matched. That is why `DepthWithoutConversionWritesNothing` calls `std::remove` first.

The other test files in this change are moving to a shared `ScratchDir` from tests/support/scratch_dir.h, plus a shared self-releasing `Bitmap` from tests/support/bitmap_page.h. I'll use both here rather than keep a per-file helper. `writeAndDecode` creates its own `ScratchDir` and writes "page.jpg" inside it. The fixed name is fine because each call gets a fresh folder, which lets me drop the name parameter and the counters. I expect the folder to be removed when `dir` goes out of scope, after decoding has finished inside the function. The ownership and failure tests each open one `ScratchDir` at the top and take paths from `dir.file(...)`. In `DepthWithoutConversionWritesNothing` the folder starts empty, so the `std::remove` is no longer needed. I'm keeping the distinct "refused<depth>.jpg" names since they share one folder across the loop.

`EncoderFailureLeavesNoFile` still needs a path whose parent does not exist. I'll point it at "no_such_folder/page_1.jpg" inside the scratch dir. That still fails because the scratch dir is fresh and has no such subfolder, and `pathExists` should stay false.

For the bilevel expansion tests, the `ImageRecord target` plus `clearRecord` pair becomes a `Bitmap`, and the calls take `&target.record`. In `ExpansionChoosesColoursByPhotometric` I keep the explicit `EXPECT_EQ(releaseImageRecord(&target.record), 0)` because it checks a real outcome. Releasing again in the destructor is probably harmless, since other tests here already release a record more than once: `TwentyFourBitPageIsTakenOverOthersAreKept` expects 1 for a zeroed record. I should still confirm that `releaseImageRecord` leaves the record reusable. In `PaletteMissingGivesBlackRatherThanAStrayRead` the unchecked manual release can simply go, and the destructor covers it, including the early exit when the ASSERT fails.

Include cleanup: core/clear_record.h is no longer used here. tests/support/run_program.h was probably only giving me something now covered by scratch_dir.h. If `ScratchDir` or `pathExists` live in a header I drop, the build will tell me, so I'll check that `pathExists` still resolves. The new `using testsupport::Bitmap` sits with the other using-declarations. `ScratchDir` appears to be used unqualified in the other files, so I'll do the same.

The behaviour the tests pin down stays the same: density mapping, round-trip colour error, bilevel legibility, component counts, ownership transfer, and no file on failure. What changes is that every write lands in an isolated, short-lived folder. A failure test can now only see a file that this run's writer produced.